The rule that says which fixed operations take two arguments is only implied by the order of the `Fixed` enumerators. It is written as an inline cast-and-compare inside `reduce_fixed`. It should be named and documented next to the enum, so that anyone reordering or extending the sub-codes sees that the rule depends on that order.

Right now `reduce_fixed` works out `binary` by casting `op` and `Fixed::subtract` to int and comparing them with `>=`. Every sub-code from `subtract` onward counts as binary and everything below it as unary. The arity check uses that flag: the form needs `first + 1` arguments if binary, otherwise `first`, and a mismatch pushes null. Nothing near the enum mentions this dependency on order, so adding an enumerator in the wrong place would quietly change its arity. The related cleanups in the chain code move toward stating properties through named functions instead of enumerator numbers.

I'm pulling the comparison out into a `constexpr` predicate placed just after the enum, with a comment explaining the ordering rule. `reduce_fixed` then calls it. The comparison itself stays exactly as it is (`>=` against `subtract`), so behaviour doesn't change. A test should pin the arity of an operation on each side of `subtract`, for example that `apply` needs the extra argument, and that a wrong count gives null.